Trace tests compare a movie's log with output.txt as exact text once line endings are made uniform. Some suite cases log floating-point results that differ from the expected log only in the last digits, so they fail even though the behaviour is correct. A test.toml can already state, under [approximations], an epsilon, optionally bare_numbers and a list of number_patterns, saying how far logged numbers may stray. The runner should honour that margin when it compares traces, and still report where a real mismatch begins.

Today TraceRun normalises both texts with NormaliseLog, which turns CRLF and lone CR into one newline and drops trailing newlines. It then passes or fails on plain string equality. On failure, FirstDifference reports the line number and the two lines, cut to 60 characters. None of this knows about numbers, so a log line like "0.30000000000000004" against "0.3" always fails.

Number-aware comparison is bigger than TraceRun should hold. The margin also has to be read from test.toml. So I am moving the comparison into a shared trace_compare header. The settings header already includes it for TraceMargin, and SuiteCase now carries a margin field. ReadMargin fills that field and rejects an [approximations] table that has no non-negative epsilon, a number_patterns value that is not a list, or a list that holds a non-string. TraceRun shrinks to one call, CompareTrace(expected, log, c.margin). It treats an empty returned reason as a pass and sets suitePass and ourPass from that. The line-ending normalisation and the first-difference report have to move into CompareTrace. Otherwise Windows-written expected logs start failing again and reports lose their detail. I am folding them in rather than keeping two paths.

Edge cases to check: when margin.given is false, the result must equal the old exact comparison. Epsilon 0 with given true probably still means numbers must parse equal, not that their text must match. How bareNumbers and numberPatterns select which numbers get the tolerance needs care, so that numbers inside ordinary text are not loosened by accident.

Tests should cover:
- CRLF against LF logs passing.
- A trailing newline being ignored.
- Values within epsilon passing and values just outside it failing.
- A non-matching pattern still requiring exact text.
- The failure message naming the right line.
- ReadMargin's error strings.